Joining files into one MP3 fails silently. When a listed file cannot be opened, or the output cannot be set up, the caller only gets "false" and never learns why. A join that stops partway through reports nothing at all. The user should see why a join could not start or did not finish, in the same way the cutter reports failed saves.

Today TJoinState::Join returns a bool that is false when nothing was started. In the implementation, among the inputs only the results of AddTask, not of AddInput, decide that bool. When a later AddInput fails, nothing notices, so the join runs without that file, producing a shorter MP3 under a name that still lists it. The OnTerminate handler for a task acts only when info.Finished is set. An unfinished or excepted task leaves the progress bar visible and tells no one.

I want Join to become void and throw std::runtime_error with nothing started. For an input that will not open, the text names the path and adds FFEncoder.LastErrMsg when there is one, and the tasks are cleared first so no partial join remains. For an output that cannot be set up, the text carries the engine's reason. A bool cannot carry that text, so the cutter's new Cut and its OnFailed are the model here. For failures during the run I add an OnFailed callback holding "Joining into … did not finish" plus any exception message. The progress bar is hidden on every task end, and the value is set to 100 only when the task finished without an exception. An empty list still simply returns. The header comment needs updating to match. The window probably has to catch the throw and wire OnFailed, which still needs a look. Tests should pin down three things: an unopenable second file throws, names that file and starts nothing; an excepted task calls OnFailed and hides progress; a clean finish reaches 100.